When a page reads a large file, it gets the answer through a memory file. The program first copies the whole file into that memory file, and only then does the page read it. That is an extra full copy for every large read. The handoff also only works when the memory file's length matches the answer exactly. Large file reads should instead reach the page from the disk's file, read once, with no program buffer in between. The web process must not be able to change that file. The answer should have the length the file had when it was opened: a file that grew gives that length, and one cut shorter fails instead of giving fewer bytes.

Today `read_file` in the fs commands answers a large file by calling `memory_file_from` on the opened descriptor, so the whole file is copied into a memory file. On the backend side, `memory_file_for` takes an answer held in a file, checks with fstat that the file's size equals `answer.file->size()`, and duplicates the descriptor. In the web process module, `on_message` expects `(tbh)` for `__answer`, and `array_buffer_of` and `string_of` size their target from `file_size(fd)`. In other words, the module reads whatever the file holds at that moment.

Handing the disk's file itself needs two things to change. The module can no longer take the length from fstat: the file may have grown or shrunk since `read_file` opened it, and the answer must be the length recorded then. And the descriptor that crosses into the web process must be open for reading only.

For the length, I plan to put it in the message itself, making the parameters `(tbth)`. `array_buffer_of` and `string_of` then take a `size` argument and read exactly that many bytes. `read_file_into` already loops until `size` bytes are done. I want to confirm it returns false when a read hits end of file early, rather than spinning or accepting a short buffer, and write that down in its comment. I prefer this to keeping the fstat equality check in `memory_file_for`. That check would simply turn away a file that grew and fall back to the slow road. Having fstat in the module read a grown file whole would also be wrong.

The channel path has no recorded length, so it keeps calling `file_size(fd)` and passes the result in. For the read-only descriptor, the backend's renamed `file_for` checks `F_GETFL`. If the access mode is already `O_RDONLY`, which it probably is for the fs plug-in's files, it duplicates the descriptor with `F_DUPFD_CLOEXEC`. Otherwise it opens `/proc/self/fd/<n>` again with `O_RDONLY | O_CLOEXEC`. If either step fails, it returns nullopt, and the answer is finished the ordinary way.

Edge cases in the module: a `size` above `G_MAXSSIZE` cannot become a `gssize`, so I refuse it and hand nothing over. The descriptor also has to be closed in that case. Today `::close` sits inside the `fd >= 0` branch, so I will move it after the size check so that every opened descriptor gets closed. A file that ends before `size` makes `array_buffer_of` or `string_of` return null. The bridge is then not given a value, and the program falls back to its other road. `string_of` still allocates `size + 1`, and the `G_MAXSSIZE` bound keeps that from overflowing.

Several other places follow from this. `GtkWebviewWindow::send_answer` gains a `std::size_t size` parameter and writes it into the variant. `finish_or_hand_aside` takes the size from `ready.answer.body_size()` before moving the answer. In `read_file`, the large branch returns `AnswerBody(FileBytes(std::move(*fd), st_size))`. The comments on each of these need rewording to describe a file, not specifically a memory file. The existing fs test's comment about the kernel-filled memory file becomes outdated as well.

A test should pin down three things. The large answer's `FileBytes` descriptor must have an `O_RDONLY` access mode, checked through `fcntl`. If the file is appended to after the answer is made, reading the answer should yield exactly the original bytes. If the file is truncated after the answer is made, reading should fail instead of returning a short buffer. The existing test that a small file is still answered as `Bytes` should stay.